The station logic and the record interface it writes to both live in the command-line layer. That prevents the commissioning code from standing on its own without pulling in CLI headers. The appendable-record abstraction should move to where the station can depend on it. Existing CLI callers should keep working unchanged.

This header declares RecordFile, the abstract appendable record behind the station's log and apply's report. It has Append, LastError, and a NativeHandle that defaults to -1. The same header also holds the CLI's file helpers: ReadInputFile, SameFile and OpenedRecord. The station code is moving into the commissioning namespace. Its header would then still have to include cli/files.h just to get RecordFile, so the dependency runs the wrong way. I'm moving the interface into commissioning/record_file.h. This header includes it and adds a using declaration so that cli::RecordFile still names the same type. That way OpenedRecord and every other CLI use compile untouched, and I don't have to rename call sites throughout the CLI.

The interface must come across exactly as it is. Append puts each line on disk before returning and counts a partial line as a failure. NativeHandle stays at -1 by default for signal-handler writes. The station header drops its CLI includes in favor of the commissioning ones. Any concrete RecordFile implementations in cli still need a look to confirm they override the moved class. A build check that the station compiles without CLI headers, plus the existing log and report tests, should pin this down.